The uninstaller's temporary copy of itself is created with sharing that lets another program delete or rename it while the uninstaller is still writing the program into it. A different file could then stand at that name when the copy is started, so creation should shut others out of deleting or renaming until the uninstaller itself reopens the file. The code that names and sizes the copy should also stop relying on unexplained numbers and on a hand-counted name length, which drifts whenever the name's prefix or extension changes. Formatting should follow the project's current line width.

MakeCopy tries up to kCopyNameAttempts names from CopyName. For each it calls CreateFileA with CREATE_NEW, GENERIC_READ | GENERIC_WRITE | DELETE access and FILE_FLAG_OPEN_REPARSE_POINT. The share mode today is FILE_SHARE_READ | FILE_SHARE_DELETE. The program is written through that handle. Then a ReOpenFile for reading only takes over, sharing read, write and delete. The writing handle is closed, and a final ReOpenFile asks for GENERIC_READ | DELETE with FILE_FLAG_DELETE_ON_CLOSE, sharing only reading. The weak spot is the first handle. While it is open, anyone can open the file for DELETE, and so can rename it or mark it for deletion. The bytes would then end up somewhere other than the path the uninstaller later starts.

The fix is to share only reading at creation. I want to be sure this does not break the handoff. The reading reopen asks only for GENERIC_READ, which the creating handle's FILE_SHARE_READ allows. The reading handle in turn shares write and delete, so it can coexist with the creating handle's GENERIC_WRITE | DELETE. Once the writing handle is closed, the window up to the final reopen is already handled. If someone else holds the file for writing or deleting, the kept reopen fails and the code goes to the deleting fallback. A name that exists or is access-denied still just moves on to the next attempt. I am not sharing delete anywhere else at creation, because the uninstaller's own later handles all come from ReOpenFile on the reading handle, not from a fresh open by path.

In CopyName the golden-ratio multiplier, the stirring multiplier and the shift of 33 are bare literals. I give them names and a comment saying what they are: a per-attempt step and the finishing steps of a 64-bit hash. The values and the order of operations stay exactly the same, so the digits produced do not change.

In StartCleanUp, kCopyLeafLength is written as 3 + kHexDigits + 4, with a comment naming "cvu" and ".tmp". I derive it from sizeof kCopyPrefix and sizeof kCopyExtension, each minus its terminator, so it cannot disagree with the name CopyName builds. That only works if both are declared as character arrays. If either is a pointer, sizeof gives the pointer's size, so I need to check their declarations. The type becomes size_t. Wherever the length is compared with the DWORD returned by GetTempPathA, the comparison must still do the intended thing without a signed/unsigned surprise, and that code still needs a look.

The rest of this file only gets re-wrapped to the formatter's current line length: calls to CreateFileA and ReOpenFile, the loop header, and the StartCleanUp signature; of the neighbouring files, one also merges OpenUnlistedFile and OpenListedFile into OpenFileToRemove. In the tests, braces around the EXPECT_TRUE branches keep an if/else around the macros unambiguous. None of this changes behaviour, but it is worth running the formatter over everything once so that later changes stay small.

For tests, the existing safety fixture already checks that the number of copies in the temp folder is unchanged after a run. That should keep passing, which shows the copy is still removed on close. A useful extra test would open a file of the copy's shape in the temp folder for DELETE and expect that to fail while a copy is being created. It would also check that a normal uninstall still starts the copy, finishes, and leaves the folder gone or in place as expected.